The grid-write failure test only checks the return code, the message and that the file still closes. It says nothing about the record's running minimum and maximum. Those already take in the grid before a failed write, and the test should pin that behaviour down.

Today, for each injected system-call fault, FailedSystemCallsFailTheGridWrite checks three things: write_grid returns 0, the captured output equals the case's line, and close_file still returns 1. It never reads MinVal or MaxVal on the record. So a change in whether the range absorbs a grid that never reached the file would go unnoticed. The behaviour to pin is that the range does absorb it. To compare against the exact data that was written, I hoist sample(32, 1) into a const grid g and pass that to write_grid instead of calling sample inline.

I derive the expected range in the test rather than hard-coding numbers. I start from sentinels of 1.0e35f and -1.0e35f and fold in only values strictly below K4G_MISSING_THRESHOLD, so missing points are skipped. Exact EXPECT_EQ on floats is fine here because min and max only select existing values and do no arithmetic. I check index 0, which is probably the only slot for a record built by record(1, 1, ...). If sample ever produced only missing values, the sentinels would be compared as they stand; that probably doesn't happen for this grid. Using std::min and std::max needs <algorithm>, and I also put <filesystem> in order after <cstring>.